When an instrument sends the LF of a reply's CR LF late, after the next data request has gone out, the block readers that count every byte (Rigol, Sefram) take that LF as the waveform's first byte. The acquired trace is then off by one byte. A late LF should be ignored so the waveform comes out right.

Right now TLecteurBloc::arme only takes the reader and the channel. octet passes every byte straight to the reader through the switch on lecteur_. requeteDonnees in the acquisition code flushes the input buffer before arming, so any line end already waiting is dropped. But a LF that arrives after the flush is still counted as the block's first byte. I can't just drop every LF at the start of a block, because a binary waveform may really begin with 0x0A. So the caller has to decide. It knows the exchange is still waiting for an LF (lfEnAttente) and that nothing is buffered yet (!CharReady), and it passes that to arme as a flag.

In octet I test the flag with std::exchange so it is cleared on the very first byte whatever that byte is. Only a LF in first position is skipped; any later 0x0A counts as data. The default argument keeps the other callers of arme as they are. A test should run the Rigol with the LF sent late and check the full 8192-point trace and the expected command sequence.